The two book-page previews, HTMLViewer2 and HTMLViewer3, are built as plain HTML viewers, just like HTMLViewer1 and the bookshelf. They should instead be created as the dedicated book-page view. Then the window's conversion-and-preview flow can drive them, and the control-class test should expect that class for these two controls.

The window's createControl makes a plain HtmlView for every HTMLViewer kind, and assignControls takes HTMLViewer2 and HTMLViewer3 as HtmlView. The preview work now goes through a book preview object that shows the page in a BookPageView. So these two controls need to be that type when they are built. createControl will pick the class by control name, since the design data gives only the HTMLViewer kind. The Window1 members and the take<> calls change to BookPageView to match. HTMLViewer1 and the bookshelf stay HtmlView.

The control-class test has a table that maps each control name to its expected class. In that table, HTMLViewer2 and HTMLViewer3 must now map to BookPageView while the other rows stay the same. This pins down that the name-based choice reaches exactly those two controls. Other tests that loop over the three viewers as HtmlView probably need an explicit initializer_list type, because the element types now differ. That only works if BookPageView derives from HtmlView, which I should check.